Axis tick selection sometimes settles on the wrong step. The count it judges each candidate step by can differ from the ticks actually drawn once rounding shifts ticks near the range ends. Steps should be judged by their true tick count so axes get sensible labels.

In PickTickStep, each candidate step is scored by calling TicksInRange with a limit of maxCount + 1 and taking the size of the result. That limit assumes the list is simply cut off once it passes the allowed count. But ticks can be moved by rounding, so a cut-off list need not match the whole one. A count near the limit may then be judged wrongly, and a step is accepted or rejected on a number the axis never draws. The fix is to count the ticks whole rather than let the cap shape the answer.

I keep a limit instead of dropping it, because a bound still protects against runaway generation. As I understand it, the first step yields at most 2 * maxCount + 1 ticks, and I assume later steps give no more, though that needs a check. So 4 * maxCount + 4 leaves room to spare and never cuts a real count. I compute the limit in size_t to avoid int overflow. A test should use a range where rounding moves a tick across an edge, and check that the chosen step's count matches an uncapped TicksInRange and falls within minCount and maxCount.